The Interpreter class is a flat mix of state and member functions. Subselect bookkeeping, aggregate temporaries, join probe mode and row-slot state all sit side by side as loose fields, so it is hard to see which parts belong together. Group this state by concern and move the subselect and aggregate helpers out of the class, without changing query behaviour.

In this file, NodesAgainstValue calls in.ScalarSubselectValue, and NodesAgainstSubselect reads and clears in.PendingQuantifier and bumps in.SubselectSetIndex. Elsewhere, RunProgram resets a long run of loose fields: PendingQuantifier, SubselectSetIndex, SubselectValueIndex, the two subselect caches, ResultKeeper, SubselectRuns, CompareProbeMode, GroupHasAggregates, AggregateTempCount and SavedProgramCounter. Nothing in Interpreter says which of these belong together. I am moving the subselect state into an in.Subselects member, with fields PendingQuantifier, SetIndex, ValueIndex, SetCache, ValueCache, ResultKeeper, Runs and SpareNested. Helpers such as ScalarSubselectValue become free functions that take the Interpreter, the same way TakeAggregateTemp and AggregateColumn now do. The interpreter header is probably where the struct and the new declarations have to go, and that needs a check.

A rename through accessors alone would leave the class just as wide. Sub-structs keep the grouping clear, and they leave resets such as the memset of the caches and RunCodeReset working as before. The subtle part is that the quantifier must still be read and zeroed before SubselectRows runs, and SetIndex must advance only after the rows are fetched. I am keeping that order exactly. Existing tests on quantified comparisons (ANY/ALL against subselects) and scalar subselects against nodes should still pass unchanged. That includes a NULL scalar result, which still compares with nothing except in the IS NULL and IS NOT NULL tests.